The command-line tool is moving its commands to a richer, general-purpose status result that carries a message, instead of bare exit codes. That result type has the same short name as the Notes API status code used throughout the mail-processing code. Where both names are visible, an unqualified `Status` is ambiguous or can resolve to the wrong type. The memo, report and body-prepending code should name the Notes API status explicitly. It should keep building, and it should behave exactly as before: the same error codes are returned, logged and compared.

Today this file uses a bare `Status` everywhere it means a Notes API result. That covers the return types of `PrependToBody`, `FillMessageBody`, `TextToRichText` and `SendMemo`, and the locals that catch results from `Platform` calls. The if-with-initializer checks, such as `if (Status s = ...; s != kNoError) return s;`, also use it. All of these compare against `kNoError`, and `SendMemo` also accepts `kDatabaseExists` after `DbCreate`. `SendOrSay` hands the failed code to `LogMessage`. None of it needs anything beyond an integer-like error code.

The need comes from elsewhere. The control tool's commands, such as `ListDocuments`, `Open` and `ShowDocument`, now return a status object with `OK()`, `InvalidArgument(...)` and `ok()` instead of an `int`. That object is also called `Status`. In the same code the Notes results are already written as `notesapi::Status`. Once both are reachable through the headers this file includes, probably by a shared namespace or a using-declaration, a bare `Status` here is ambiguous or silently picks the wrong type. So every use in this file should say `notesapi::Status`.

I could rename the new type, or add a local alias like `NotesStatus`, or put a `using notesapi::Status;` at the top of this file. Renaming fights the convention the tool code is adopting. An alias adds a third name for the same thing. A file-level using-declaration would work but reintroduces the ambiguity for any reader who sees both types. Full qualification is what the other files are doing, so this file should match and read the same way.

The places that are easy to miss are the if-initializers and the plain locals. In `PrependToBody` that means the `s` after `CompoundTextClose` and `CompoundTextCreate`, and `assimilated`. In `TextToRichText` it is the style-definition result, and in `SendMemo` it is `created` and the loop's `s`. In `SendOrSay` it is the result of `SendMemo`. The function definitions must match their declarations. If the header still says `Status` and that now means the other type, the definition and the declaration no longer agree, so the header needs the same qualification. That still needs a look. The constants `kNoError` and `kDatabaseExists` keep being compared directly. Their visibility should be unaffected, but I'll confirm they are not tied to the name being changed. `LogMessage` takes the code as an argument, so its parameter type should be the Notes status too, which I also need to check.

Nothing about control flow changes. `PrependToBody` still assimilates a composite body, then takes the result from memory when `CompoundTextClose` returns a buffer, and otherwise from the file. `SendMemo` still creates and opens the mail box when `db` is `kNullHandle`, and tolerates `kDatabaseExists`. `TextToRichText` still abandons the compound text on failure. `FillMessageBody` still writes the "body removed" text when there is no `Body` item.

A test should pin down that behaviour, not the type. A memo sent with a null database should still go out when the mail box already exists, and should return the `DbCreate` error when that call fails with any other code. `PrependToBody` should give the same body for a rich-text body, a plain-text body and a missing body. A failure inside `TextToRichText` should return the platform's code unchanged. The main guard, though, is that the whole project builds with both status types visible.